The figure window's status strip shows only the figure's description. When something goes wrong, such as a tablet problem, there is nowhere in that strip to tell the operator. A short notice should appear after the description, set apart and in a distinct colour. That way a failure is noticed and cannot be read as part of the figure's description.

Today FigureView::Paint builds the status rectangle below the surface across the full width. It elides figure_.status to the width less 12 and draws it into the rectangle inset by 6 on each side. I want to fold that inset into the status rectangle itself, so the elide width and the drawing rectangle can no longer drift apart. The same rectangle then serves as the base for a second piece of text. That text is figure_.notice, which probably needs adding to the figure structure along with whatever fills it. The window side appears to gain a tablet notice sink, and the feed from it into the figure still needs a look.

When the notice is non-empty, I measure the drawn status text plus an ideographic space. I start the notice after that gap and elide it to what remains. I draw it with kLast, the last point's colour, so it cannot pass for part of the description. If the status already fills the width, the remaining rectangle has little or no width left and the notice elides to almost nothing. The status still wins that space. A test should check that with an empty notice the strip paints as before, and that a notice shows after the status in kLast.